When a test in the patient-folder suite fails, the report says almost nothing useful. Several checks are folded into one boolean with && or ||. A failure then reads only "expected true, got false", sometimes with the chart number attached. It does not say whether a message appeared, the save failed, the message text was wrong or files were written. We want every condition reported on its own, with the values involved, so that a red run shows at once what went wrong. The tests should still check exactly the same things as today.

Several assertions in these patient-folder tests fold a few conditions into one boolean. One is `messages.isEmpty() && save({"CephAx.png"})`. Another combines startsWith and contains on the refusal message. Another chains messages.size, contains on "CephAx.png", and savedFiles().isEmpty(). The folder reset joins removeRecursively and mkpath, and the ModelAx.png setup joins open and write. When any of these fails, gtest prints only that the expression was false, with the chart number or the joined messages at best. The actual values are lost: which messages came, how many, what savedFiles held. That defeats the point of a failure report.

My plan is to give each condition its own assertion and to use EXPECT_EQ / ASSERT_EQ wherever a value can be compared. gtest then prints both sides. Comparing messages to an empty QStringList shows the unexpected messages, and comparing savedFiles() to an empty QStringList shows any stray files. Where a plain boolean remains, such as startsWith or contains, I stream the relevant text, like messages[0] or the chart, into the failure message. I could instead keep the combined expressions and only add streamed context, but that still hides which part failed. Splitting them costs little.

The first change needs care: `&&` short-circuits. In the chart loop, save() was only called when messages was empty. If I split it into two independent assertions, save would run even after the start form refused the patient. That changes what the test does, so the later savedFiles comparison could fail for a different reason. I keep the guard explicitly: assert messages equals an empty list, then call save only inside `if (messages.isEmpty())`. A comment says pages are saved only for a patient the start form took. The savedFiles expectation stays outside the guard, so a refused chart still reports the missing file.

In the 256-byte test, messages.size() is checked with ASSERT_EQ before messages[0] is touched, so indexing there stays valid. After the later save, though, I use EXPECT_EQ on the size so the remaining checks still run. That means messages[0] could go out of range, so I switch to messages.value(0), which returns an empty string instead of crashing. Setup steps whose failure makes the rest meaningless remain ASSERT: the removeRecursively/mkpath pair and the ModelAx.png open and write. Each half now carries its own label, either the blocked letters or the file name.

Other test files have the same habit, so the same treatment applies there. These cover the start form, the image writer, the whole-file writer, the GIF writer and the preview paging. In the whole-file test, the lambda `file.write("new") == 3 && false` is worth rewriting as a named fill that writes and then returns false, since its intent was obscure. There are also `a || b` forms inside EXPECT_FALSE. NextPage and PreviousPage return optionals, so I check has_value() on each.

No behaviour under test changes. After the rewrite each test should pass and fail on exactly the same inputs as before. The things to verify are that every original condition is still asserted, that nothing previously guarded by short-circuiting now runs unguarded, and that no out-of-range index slips in where EXPECT replaces ASSERT.